Some TGrep patterns are still far too slow on large subjects. Long chains of repetitions whose units share characters take seconds per MiB of text when they fail. Examples are sixty-odd "[A-C]+" in a row, or "a+" or "a?" repeated many times, followed by a token that never matches. The cost stays within subject length times token count, but at up to 64 tokens that is not good enough. Matching should cost roughly a fixed amount per subject character whatever the pattern. Every match, start, end and token position must stay exactly what the backtracking definition gives.

Today BuildGrepProgram turns the token array into GrepOps. Literals are copied into prog.literals with a rarest-character index and a KMP prefix function. Sets become a 256-bit mask read straight from tok.Params. The longest non-initial literal is recorded as prog.required. The same file also holds GrepFindChar, an SSE2 scan for one character that can fold case. The matcher keeps one bit per failed (token, position) state, so it never explores a state twice. That bound is still positions times tokens, and with dozens of repetitions over overlapping characters almost every state gets visited, so each state is cheap but there are far too many of them.

My plan is to split the matcher into two stages. First comes plain budgeted backtracking behind quick rejection checks. When the budget runs out, a backwards liveness pass computes Match(p, k) for all states as rows of bits, 64 positions per word. The builder has to supply what both stages need. For the quick checks it computes min_length, summing the widths of fixed tokens plus taMult1's one required unit, and prog.required as before. It also finds the run of fixed-width tokens (taNormal, taAnyByte, taSet) directly before a final taEol, giving suffix_width and suffix_first, so a subject whose end cannot fit is rejected early. suffix_first is set only when that run is non-empty.

The liveness pass needs, at each position, the set of units present, looked up once per position rather than once per token. So NumberUnits gives every token with a unit the index of its distinct unit, with bit 1 << unit_id. A program has at most 64 tokens, so a uint64_t mask covers every unit. Units are any, a set below 256, a single wide character, or a longer literal. A one-character literal below 256 is turned into a set, so it shares an index with an equal set, and under ignore_case that set includes both cases of the letter. Empty literals get no unit. Sets and any-character units fill a by_char table, and wide characters go in a small list. Longer literals go into one Aho–Corasick automaton. I insert the literals reversed because the pass runs from the end of the subject.

I use a single automaton because scanning each literal separately would bring the per-token cost back. Finish sorts the edges into flat arrays and computes fail links breadth first, so a node's fail target is complete before the node itself. It also merges outputs along the fail chain. When nodes times character classes stays within kMaxDense, it builds a dense transition table over character classes, with capitals mapped to their small letters' class when folding. Otherwise steps follow fail links through StepSparse, which folds the character itself. An automaton with no literals still gets a root so that stepping stays defined. The KMP prefix table is probably no longer needed once the budgeted stage compares literals directly, so I drop it. Whatever still reads prog.prefix needs a look.

Set membership under ignore_case changes: I now test Params at the folded character, so a capital belongs to the set when its small letter does. This keeps by_char consistent with how literals fold. The character scan moves to its own file with portable, SSE2 and AVX2 forms chosen at run time, so GrepFindChar and its intrinsics header leave this file. Its callers in the engine need updating, and GrepOp gains unit_id, a set type with FindRanges, and the program's unit table and quick-check fields.

The tests should pin the pathological cases down. Sixty-three "[A-C]+" followed by "[D]" under ignore_case, over 1 MiB of random mixed-case abc, should fail quickly, and so should runs of "a+" and "a?" ending in a token that cannot match. When a final "d" is appended, the matches must end exactly at the subject's end, with the expected start. Randomized comparisons against the reference matcher should cover folding, wide characters and literals that overlap in the automaton.